When T is stepped by a very large amount, for example a T step of 1ᴇ308 with "Unbounded" on, or a speed factor that doubles a huge step, T runs past the largest finite number. It becomes infinity, or with a step that is not a number it becomes NaN. Every graph that reads T then disappears, and the read-out shows an infinity. Instead, in every mode the clock should stop at the last finite T, as a run without loop stops at its end. Graphs of T should keep drawing, and the read-out should show that T.

StepTime forms the velocity as step times speed, signed by the direction, and adds it to state.t with no check. In unbounded mode it returns right after that. Otherwise it goes on to the turning and bound logic. Nothing stops the sum from overflowing. With a step of 1e308, T reaches 1e308 on the first frame and infinity on the next. The velocity itself can also overflow: at speed 2.0, step times speed is already infinite. A NaN step makes T NaN at once. After that, an expression such as x+0*T evaluates to NaN, so the graph vanishes.

I plan to test whether state.t + velocity is finite before making the move. If it is not, I clear running and return the state unchanged. The check sits ahead of the unbounded early return and ahead of the bound handling, so it applies in every mode. That gives the same outcome as a run without loop reaching its end: the clock stops and the last finite T stays. I considered clamping to the largest double, but that would show a T the step never produced, and it would not help a NaN step. Rejecting huge steps at input would still let a long unbounded run overflow. The header comment that explains the stepping rules also needs a line about this.

The test should run several frames for each case and pin down exact times: 1e308 and then held, the same going down, 0.0 held when the doubled step overflows on the first frame, 1e308 held in a bounded run without loop whose end is 1.7e308, and 0.0 held for a NaN step. It should also check that every frame's T is finite and that the last frame is no longer running.